The signature verifier classes (RSA, DSA, prime-curve and binary-curve ECDSA, GOST) lack test coverage for being built straight from an X.509 certificate. Add tests showing that a verifier built from a real certificate takes the right public key and checks that certificate's own signature. This guards the path used when validating certificates.

Today the prime-curve ECDSA tests build verifiers only from an SPKI blob or from files. Nothing checks that constructing one from a TX509Certificate pulls out the same key and accepts the certificate's own signature over its TBS bytes. I want a real, third-party-signed input. So I'll have OpenSSL sign a self-signed certificate through the shared helper selfSignedCertificate in the test support header, and I won't hand-build DER. I pick a P-384 key with SHA384 so the hash width matches TECDSAPrimesignaturesha384. The same kind of test goes into the RSA, DSA and binary-curve suites.

The test should pin down three things. First, the point from the certificate equals the one from k.spki, compared with samePoint. Second, updating with cert.tbs() and verifying getSignaturevalue() returns 0. Third, a TGost2001Signature built from the same certificate reports kEcPublicKey as its algorithmOID, which probably reflects how that class reads an EC certificate and is worth fixing in place. This file also needs the include for the certificate header.